The CLI's refused-input test covers bad arguments, but not bad files given to `load` and `commission`. A missing file, a profile that lacks the leading format=1 line, or a table whose header is wrong should each exit with code 2 and a clear message. Nothing should be sent.

The refused-input test in CliOnSim runs a table of argument lists through run() and checks that each returns 2. Each case carries the message it should print, keyed by args.back() in the failure output. So far the cases are argument errors: two addresses for set, an unknown command, a non-numeric --count. `load` and `commission` read files, and file errors are a separate path that is untested here. I reuse the varnok.ini fixture in dir rather than write new broken files. With ".none" appended, the path does not exist, and I expect a message ending in ".none не прочитан". Passed to `load` as a profile, the file probably starts with a section header, not "format=1", so line 1 should be refused with "нет строки format=1 перед разделами".
The same file passed to `commission` as a table should fail on line 1 with an unknown column "[связь]". That line is probably the ini's first section header. The last two messages name the kind of file and the line number, which helps the user. The loop also needs the message to match what the CLI prints. The loader code may need a look to confirm the exact wording. The file-error cases must still leave the simulator untouched.